The compressor's curve derivation should be able to use the widest vector registers the processor offers, because its per-sample loops would take about half the steps. Whatever path gets picked at run time, the curves must stay bit-identical to the plain build's. Today the dense-sweep test only exercises one path. That means a faster build could quietly drift from the from-scratch curve, and nothing would catch it on a machine that takes the other path. Callers need a way to ask for either path, and the test should check both against the from-scratch result.

Right now the dense-sweep test builds the expected curve for every sample with fromScratch. It then feeds a CompressorCurveDeriver stretch by stretch: stretches of 64, of one, and of uneven lengths. It compares every derived curve with identical(), reports at most three mismatching samples, and checks that current() matches the last curve of each stretch. There is only one derive, so there is only one path to test. I am splitting derive into a plain deriveInLanes and a deriveInWideLanes marked TRELLION_WIDE_REGISTERS. derive then dispatches on a new Lanes argument and on wideRegisters(). Once that exists, the test has to reach both bodies, or it proves nothing about whichever path the machine doesn't take by default.

I'm exposing the choice as an enum argument on derive and defaulting it to Lanes::widest, so existing callers keep compiling and get the faster path. The other option is a global switch or a build flag. That would force the test to rebuild or to poke at shared state, and an argument is simpler and per-call. On a processor without wide registers, widest falls back to the plain body. So on such a machine both loops in the test run the same code. That is harmless but worth knowing: the comparison only means something on hardware where wideRegisters() is true. For now deriveInWideLanes just calls deriveInLanes, so the test should already pass on both lanes. Its job is to guard the later work that actually widens those loops.

In the test I'm nesting a loop over both Lanes values inside the loop over stretchings. Each lane gets a fresh deriver and its own mismatch count. That matters because the deriver caches the last inputs, and reusing it across lanes would hide a first-stretch difference behind state carried over from the other lane. The SCOPED_TRACE gains ", plain lanes" or ", widest lanes", so a failure names which path broke. The per-stretch check that current() equals curves[count - 1] stays inside the per-lane loop, and the final EXPECT_EQ on mismatches stays zero per lane.

The test must pin down bit-identical floats between the lanes and the from-scratch curve, not a tolerance. Widened loops can legitimately reorder arithmetic or fuse multiply-adds, and identical() is what catches that. The stretch lengths matter here too: a stretch of one, or an uneven tail, probably falls into the scalar remainder of a vector loop. So the stretchings already cover both the vector body and its leftovers. I'm also updating the comment above the test to say it runs in both register widths.